Several compile and command-line tests assert more than their names promise. The external-window test fixes every byte of the key table's opening region. A separate test pins the exact 2M "don't fit in flash" advice. The CLI compile, codec and load tests end with long runs of malformed-invocation and missing-file exit-code checks. I want each test narrowed to its stated purpose, so it guards its own behaviour and not incidental details.

Today `ExternalWindow` checks that the external image's upper window is copied through. It then compares `Slice(bin, 0, 10)` and `Slice(bin, 10, 4)` against literal byte tables before checking bytes 28, 29 and 30. `LargeBinGetsFitAdvice` builds a roughly 160 KB sound on a 2 Mbit flash. It asserts the exact two messages, including "Size: 524288 bytes" and the "Pls select 4M flash" advice, plus byte 30. The CLI tests append exit-code checks (2 for usage errors, 1 for missing or unconvertible files) and error-text probes to tests that are really about a successful compile, an encode/decode round trip, or a load. Those tails tie the tests to argument-parsing details that have nothing to do with what each test names.

I plan to drop the literal key-table slices and keep the overlap assertions at bytes 28, 29 and 30. The important fact is that the key table runs into the equation count, and the count byte wins over key 10's function. I'll state that in the comment. I'll delete `LargeBinGetsFitAdvice` outright. `MovedProjectFindsItsSoundsAndGetsAdvice` probably still exercises fit advice, but I need to confirm that. I'll also trim the trailing error-path checks from the three CLI tests while keeping their main assertions and the `out.empty()` check in the codec test. Whether the usage-error and missing-file paths deserve dedicated tests of their own still needs a look.